When files are dragged over the composer sheet and released on the caption editor or a text field such as the hashtag field, the field takes the drop instead of the sheet. The files should instead join the post as media, the text should stay untouched, and the drop zone should light up over any part of the sheet. Plain words dragged into a field should still go into that field.

ComposerView already overrides dragEnterEvent, dragLeaveEvent and dropEvent, and it uses localFiles on the mime data to pick out files. Child widgets that accept drops get those events first, though. The caption editor's viewport and the hashtag field consume a file drag themselves, so the sheet never sees it. I want to catch those events before the children do. At the end of build(), I will walk findChildren and install the view as an event filter on every widget whose acceptDrops() is true. Turning drops off on the children would also lose text drags, and the fields must keep those.

In the filter, DragEnter, DragMove and Drop are claimed only when localFiles finds files. If there are files, a Drop goes to the existing dropEvent, while enter and move accept the proposed action and set dropTargeted. Any other mime data falls through to the field. DragLeave clears dropTargeted and is still passed on. Widgets created in rebuild() later may also need the filter; that needs a look. A test should drop files on the caption viewport and on the hashtag field and check that the media count goes up, that the text stays empty, and that dropTargeted is set on enter and cleared after the drop. It should also check that a text drag leaves dropTargeted false.